The test suites only find what they need (the command-line program, the example designs, the shipped data folder and the test fixtures) through paths fixed when the tests are compiled. If the build tree is moved, the tests are run from a staged or packaged copy, or someone wants to point a suite at a different data folder, the binaries still look in the old places and fail. The tests should resolve these locations when they run, with one shared source of truth in place of scattered compile-time constants, so that the same test binaries work wherever they are run.

Today every suite uses preprocessor macros for its locations: KENTRA_CLI for the executable the CLI tests fork and exec, KENTRA_EXAMPLES_DIR for the sample .trc designs, KENTRA_DATA_DIR for the shipped data folder (palettes, layer files, language tables, cell tiles, colour books), and KENTRA_TEST_DATA for the fixture pictures and colour books. Each macro is a string literal baked into the object file. Some call sites even rely on that, for example `KENTRA_EXAMPLES_DIR "/powernet.trc"` and `KENTRA_DATA_DIR "/color/Textile.fcr"`, which only compile because adjacent literals are concatenated.

That is why the binaries cannot be moved. The path is frozen at compile time, and nothing at run time can redirect it. I want one small support header with functions in kentra::test (cliPath, dataDir, examplesDir and testDataDir) that each test includes, so the lookup logic lives in one place. I intend these to fall back to the build-time values, so a normal in-tree run behaves as before. The exact run-time override still needs settling in the support code. I prefer functions over keeping the macros and redefining them per target: a function can consult the environment or the executable's location when called, while a macro cannot.

The main mechanical trap is literal concatenation. Once the value comes from a function, `examplesDir() "/x.trc"` no longer compiles, so those sites become `examplesDir() + "/x.trc"`. That needs the functions to return std::string, not const char*. In the CLI test the results go into the braced argument list passed to run, so I parenthesise each sum to keep it readable. Existing call sites that wrap the macro in `std::string(...)` stay valid if the function returns std::string, which lets me change those with a plain substitution. Other consumers take the value directly: fs::directory_iterator, fs::path, ColourLibraries, ColourFolderPath, TStringTable::load, loadCellTile and initImageLibrary. I need to check that each accepts a std::string or converts from one without ambiguity.

Two call sites need care because of processes. In the CLI fixture, run copies cliPath() into a local std::string exe and passes exe.data() into argv before exec. The copy has to live until the exec, and it does, since it is a local in the child branch. In the picture-library test, initImageLibrary(dataDir()) runs inside EXPECT_EXIT, in a forked child, so the helper must not depend on state that only the parent set up. A plain computation from the environment or from constants is fine there. The same applies to the test main that copies English.tdw, Korean.tdw, Chinese.tdw and splash.bmp out of dataDir() before any test runs.

Beyond the test sources, the build has to put the support directory on the include path of every test target. It also has to build the helper's source if it is not header-only, and probably keep defining the old macros as the fallbacks the helper reads. Any remaining direct uses of the four macros elsewhere in the tests should be swept up too. Otherwise the relocation story is only half true.

For verification, the existing suites are the first check. Sample opening, palette and colour-book loading, cell-tile comparison, cost-sheet texts and the CLI round trips should all pass unchanged in an ordinary build, which pins the fallback to the old locations. A test of the helpers themselves should then pin down that an override, however it ends up being expressed, actually redirects each path and that the defaults are non-empty and point at existing directories.